The test fixture's enum for choosing how the fake host runs the plug-in (direct or virtual user) is called HostMode. That reads like, and may clash with, the plug-in's own idea of host mode. The fixture should also follow the renamed scan headers so the tests build again.

Right now the fixture declares enum class HostMode with kDirect and kVirtualUser inside morvane::test. Start takes one of these, stores it in mode_ and maps it to the fake host's mode answer: 0 for virtual user and 1 otherwise. ChannelMessage, PrivateMessage and StatusNotification then branch on mode_. Because morvane::test sits inside morvane, an unqualified HostMode in test code resolves to this enum and would hide any morvane::HostMode. That is probably why the name needs to change. I would rather give it a name that says it configures the fake host than hide the clash with qualification or an alias. FakeHostMode does that and matches FakeHost.

The fixture header also includes plugin/scan_requests.h. That needs to point at plugin/add_scan_item.h, and the queue test needs scan/request_queue.h in place of scan/scan_queue.h. Those headers are probably renamed as part of the same work. The rename reaches every Start call across the inspector, loader and queue tests, plus the fixture's source file. Behaviour must not change, so no new test is needed. The existing tests compiling and passing, with the direct and virtual paths still routed as before, is what pins it down.